The application lifecycle header uses std::binary_semaphore from the C++20 semaphore library for its background-mechanism and background-task handshakes. Those two signals should use the project's own semaphore, so lifecycle and background handling build and behave the same on every toolchain, including in headless test runs.

Today the class includes the standard semaphore header and holds backgroundMechanismSemaphore_ and backgroundTaskSemaphore_ as std::binary_semaphore, both starting at 0. They sit next to lifecycleMutex_ and the backgroundWorker_ thread, so they probably carry the hand-off between lifecycle calls and the worker. Library support for this header is probably uneven across the toolchains we target. A binary semaphore is also undefined if it is released while it is already available, which a repeated lifecycle transition could probably trigger. The test environment now builds a full QBHeadlessApplication, at most once per process just as it built its own QBAppDelegate subclass before, so this path runs no more often than before.

I could rebuild the handshake inline with a condition variable and a flag. Using QBSemaphore instead keeps the call sites unchanged and keeps the primitive in one place. It is a type swap and an include swap, with the {0} initial count kept. I still need to confirm that QBSemaphore takes an initial count and offers every acquire and release form the code uses, including any timed waits, and what it does on an extra release. A test should pin down three things: a release that comes before the wait is not lost, the background worker starts and stops cleanly, and a second headless application in the same process does not hang.